Walkers today learn at run time, from their virtual table on the first walk, which handlers they leave to the library. We want that knowledge fixed at compile time for walkers derived from VisitorFor<D> or TransformerFor<D>, so the generic-walk shortcut holds from the start. Plain QASMVisitor and QASMTransformer subclasses must keep working. The equality and deep-copy tests should use the new walker bases and the library's own casts.

At present a walker derives from QASMVisitor, and walks_generically checks defaults_.known. On the first call it runs learn_defaults to find out which handlers are the library's. I am moving that to compile time. A walker derived from VisitorFor<D> gets a DefaultHandlers table built from D, and kNoDefaultHandlers keeps plain subclasses correct, only slower. The protected constructor stores the type_info of D. A class derived from D may override more handlers than D does, so when D is not the walker's dynamic type, check_declared has to treat no handler as the library's. Otherwise an override declared lower in the hierarchy would be skipped. kNodeKinds keeps its value, which already counted External.

In this test file the AllNodes walker moves to VisitorFor<AllNodes>, with its SwitchCases::enter argument passed through VisitorFor's constructor. The casts in the deep-copy test change from std::dynamic_pointer_cast to dyn_cast. Both tests should still pass with the same expectations: every node is reached, including switch cases and inner index lists, and the outside classes survive the copy.